The Checkin statement (opcode 214) has no executor, so a session running it is never registered in the installation's sessions file. pstmr cannot list running sessions, batch or interactive, with their folder and user. A checked-in session should appear in pstmr's listing while it runs and disappear once it ends, including when it is killed by a signal or crashes.

Today the session module registers executors for Run, Pmt, Edi, Reb, Men, Additm, Addmen and Nap, but nothing for ST_CHECKIN. Checkin therefore cannot run. I'll declare a checkin_i executor beside the others, following the exec_table contract, and add a plain checkin() routine that does the actual work, so code other than the executor can check in too. checkin() claims the session's record in the sessions file, or the whole range with -m, and fills it: process, folder session number, host, address, connection, start time, folder and user, along with any servers started earlier. If the session already holds its record, it does nothing, so a second Checkin is harmless. When no record is free it returns error 67, named by the kind's message. Errors from the claim are passed through. A field that fails to write only clears the error state, so the session still gets listed.

The executor also has to go into ses_reg's kExec table. The test should run a menu with two Checkins under "-a -b -o alice". It should check that pstmr reports 1 session and BATCH, and that filtering by APP finds it. After SIGTERM, and again after SIGSEGV, the count should drop back to 0, which shows the record is released when the session ends by a signal.